The Windows shell cannot show the app's page yet. The GTK shell keeps its own asset decoding, content-type lookup, origin check and bridge-message parsing. A WebView2 host needs the same behaviour, so both shells should serve and talk to the page identically instead of keeping two copies that drift apart.

Today the GTK header declares `decompress_asset` and `content_type_for`, and the GTK source implements them with Brotli and a suffix table. It also hand-writes the `APP_ORIGIN` prefix test and picks apart the invoke/drag JSON inside `handle_message`. None of this is GTK-specific, and the upcoming WebView2 host needs exactly the same logic. I'm moving it into a shared context header in namespace `qn`, with a generic `in_origin(uri, origin)` and a parser that returns a call-or-drag variant. Duplicating it in the Win32 code would be the obvious shortcut, but that would invite drift.

To keep existing GTK callers and tests compiling, the GTK header drops its own declarations and brings the two shared names in with `using` declarations. `is_app_origin` stays as a thin wrapper. The Brotli include moves out of the GTK source.

Tests should pin down the following. Origin matching must accept the exact origin and the origin followed by '/', '?' or '#', and reject any other following character. Damaged Brotli data must yield nothing. Unknown suffixes must fall back to octet-stream. Messages that lack id or cmd must be ignored.